The recovery fit check and the boot-code check always report success today, whatever the disks hold. The user can therefore pick more partitions than a disk's MBR can take as primary entries, or start a recovery on a disk whose sector 0 has no boot code, and get no warning. I want both checks to give real answers. The fit check should look at each disk on its own, and the boot-code check should fail for any disk whose first sector does not begin with boot code or cannot be read.

Both `Analyse::CheckMBRFit` and `Analyse::CheckMBRCode` just return true, so the caller never learns when a disk can't take the chosen partitions. For the fit check I go disk by disk over `disks`. I count the entries that already sit in the MBR: a partition with `base == 0` counts unless it is the primary extended one (level 1 and `isExtended()`). From that extended entry I take the range from `entry.dist` to `dist + num`. Then I count the chosen `RecoverPart`s for this device that are not marked logical and fall outside that range. The comparison is strict, `sector < ext_start || sector > ext_end`, so a choice at exactly `dist + num` counts as inside. A choice that lands inside the extended range goes into its chain even when it isn't flagged logical, so it needs no slot.

A disk fails only if it gains new primaries and the total is more than 4. A disk whose choices all go elsewhere, or into its chain, can't fail the check just because of what it already holds. When a disk has no extended partition, the range is 0..0, so every real choice counts as primary.

For boot code I read sector 0 of each disk through `IOSystem::ReadBR`. If the read fails, the buffer stays zeroed, so the disk fails the check. The first byte must be 0xEB, 0xFA or 0x33, and I put that test in a small helper. Tracing at levels 7 and 8 makes the counts easy to follow.

The tests should pin down several cases. A choice inside the extended range counts as fitting, including its last sector. With three primaries plus an extended partition, one outside choice fits but two do not, unless the second is logical. A full MBR is only hurt by its own disk's choices. An empty list always fits. Five choices on an empty disk don't fit but four do. Each disk is judged independently. For boot code, no disks passes, and an unreadable or code-less sector 0 fails.